Running `list --full` on a chunk set with a very large number of chunks takes memory in proportion to the chunk count. All chunk records are copied up front, and every checked entry, full path string included, is kept until the end. Sets made of many small chunks are also slower than they should be, because each chunk pays the same hand-off cost as a large one. The full check should report each chunk as soon as it is checked, hold almost nothing per chunk, and keep its verdicts and output unchanged. Existing callers that want the whole list should still work.

Today `CheckChunkSetFully` reads the descriptor with `ReadDescriptorHead` and copies every chunk record into a vector of pointers with `CopyChunkRecords`. It takes `chunkCount` from that vector's size, then walks it. For each chunk it builds a `FullCheckEntry`, path included, and pushes it onto the caller's vector. Memory therefore grows with the chunk count twice over: once for the records and once for the entries. `list --full` keeps all of it until it prints. In `CheckChunk`, every chunk that has a checksum line goes through `hasher.Start`, which passes the work to the `ReadBackHasher`'s thread, whatever the chunk's size.

I want the check to stream. The records should be read only as needed, and each entry should be handed to a caller-supplied visitor the moment its chunk is checked. I'll add an overload that takes a `FullCheckVisitor` (a `std::function` over a const entry). I'll keep the vector overload as a thin wrapper that appends each entry, so existing callers and tests behave as before. The simpler fix would be to shrink `FullCheckEntry`, but that still keeps one entry per chunk alive. A visitor lets the caller decide what to retain. `list --full` can then keep only the index, size and verdict, and rebuild the path with `ChunkFilePath` at print time.

Reading needs a header-only load (`ReadDescriptorHeaderOnly`) and a `ChunkRecordReader` that yields one record at a time. There is a wrinkle. `ReadChecksumFile` needs the chunk count before any chunk is checked, and I don't want to trust the header's count to size the checksum table. So I'll make a first pass with one reader that only counts records, then a second pass with a fresh reader that does the checking. The second loop is bounded by `check.chunkCount`, so it never visits more chunks than the table was sized for. A negative return from `Next` in either pass turns into -1. The cost is reading the record blocks twice, which is cheap next to hashing the chunks.

For small chunks, the hand-off to the hasher thread likely costs more than the hash itself. I'll hash any chunk up to a limit of 1 << 20 bytes on the calling thread, using a local `ChunkHasher` and `HashRange`. One buffer will be passed down from the loop so it is reused across chunks. To avoid sizing it in two places, `HashRange` will give an empty buffer a size itself, and its comment needs to say so. If `HashRange` returns fewer bytes than `st_size`, the chunk shrank while it was being read, and I'll fail with a message naming its path. Progress is counted only after a full read, and the verdict is `kOk` or `kDamaged` by comparing the digest with `expected`. The fingerprint branch, for sets without a checksum file, stays as it is and still returns before the size test.

Beyond this file, the header needs `<functional>`, the new declaration and updated comments. `ListFull` switches to the visitor overload with compact rows and strips the extension from the source name to rebuild the paths. Its damaged count and total should come from the rows rather than from an entries vector. Other callers of the vector overload probably need no change, but I should still check them.

Tests should pin down several things. A small chunk hashed inline gets the same verdict as one hashed through the thread, both when intact and when one byte is flipped. The boundary must be exact: a chunk of exactly 1 << 20 bytes is hashed inline, and one byte more goes to the thread. The visitor must see chunks in record order, and `matched` and `partlyChecked` must agree with the vector overload's result. A descriptor whose header count differs from the records it actually holds should give a `chunkCount` equal to the real number of records.